The library's four PCI name tables each end with an extra terminator row (vendor ID 0xFFFF, empty texts) that sits after their counted rows and is covered by the exported symbol. The header tells outside programs to read up to that row. We want to drop that row. Each exported table should hold exactly its counted rows, and its symbol size should match exactly. The C dlopen consumer test currently walks to the terminator rows and would break once they are gone. It should instead check, the way an outside program sees it, that every exported table's symbol size equals the header's rows and that none of those rows is a sentinel or holds a null text.

Right now the consumer's checkTables binds the four name tables: qorPciVendors, qorPciDevices, PciVenTable and PciDevTable. For each one it walks forward until it reaches a row with vendorId 0xFFFF. It then compares the number of rows walked with QorPciVendorsCount, QorPciDevicesCount, PciVenTableCount and PciDevTableCount. It also checks that the terminator's name or description is empty and that the device terminators carry deviceId 0xFFFF. Once the library declares ownVendorRows and the others with exactly their counts, and the header drops the terminator promise, that walk would run past the end of the table. So the whole block has to go.

Simply deleting the walk leaves nothing that ties what is exported to the header. A test that indexes only up to the header counts would still pass if the library exported extra rows. The direct evidence is the symbol's own size in the dynamic symbol table, the same value nm -S -D reports. I can get it from C with dladdr1 and RTLD_DL_SYMENT, which hands back the ElfW(Sym) entry and its st_size. That call needs _GNU_SOURCE defined before dlfcn.h, and link.h for ElfW.

It also helps to check that info.dli_saddr equals the address dlsym returned. That way I know the entry found really is the table and not some symbol that merely encloses the address. If binding fails, dladdr1 returns 0, or the entry is missing, I report it and move on to the next table, since without a size there is nothing to check.

I'll cover all eight exported tables, not only the four name tables: the two qor tables, PciVenTable, PciDevTable, PciClassCodeTable, and the three flag text arrays. Each entry pairs the row size with the header count. When the size does not equal rows times rowSize, the test fails and prints both figures.

Next it walks every whole row within the symbol size, not within the expected count. That way a leftover terminator row still inside the symbol would be caught even if the size check were somehow satisfied. For the name tables, a row fails if it carries vendor 0xFFFF, the value an absent PCI function reads back, or a null name. The own-vendor, own-device and general vendor rows also must not have an empty name. Class code rows need all three names present, and the flag arrays need non-null pointers. The walk stops at the first bad row so one defect does not flood the output.

The loop condition `offset + rowSize <= size` keeps a symbol whose size is not a whole number of rows from being read past its end. I'll also update the library's comment and the header text, and probably any C++ lookups that still stop at 0xFFFF; those still need a look to confirm they now stop at the counts. The test should pin exact symbol sizes for every table and catch sentinel or null-text rows anywhere within them.